When the app is stopped by a signal while Chromium is running, the shutdown report is muddled. Any failure already recorded for Chromium is overwritten by a "Stopped by signal" line, so the real cause is lost. When the close grace period simply runs out without any signal, the app still claims it was stopped by a signal, naming signal 0. The stop is also reported in two different ways depending on how Chromium ended. I want one "stopped by signal, the app has to close" line and a 128+signal exit status whenever a signal arrived, with any earlier Chromium failure still printed.

Today the wait loop in RunChromiumOnce breaks when g_stopNow is set or when closingSince is older than kCloseGrace. Before breaking, it overwrites failure with "Stopped by signal " plus strsignal(g_stopSignal). That loses whatever failure text was there. In the grace-timeout case g_stopSignal may be zero, so the message names a meaningless signal. After the loop, the not-finished branch uses g_stopSignal to pick the exit code and message. It skips the did-not-start and restart paths when a signal is set and prints the failure with "The app has to close." The finished branch prints its own copy of the signal message with the same 128+signal code. The same outcome is written in two places.

I will stop touching failure at the break, so it keeps only what was really recorded. The not-finished branch then decides only about Chromium. With a signal, it prints the recorded failure if there is one and never restarts. Without a signal, it keeps the existing did-not-start, restart via recovery.RestartAfterExit, and kRestartFailureMessage paths, and sets the exit code to 1. After both branches, one block prints "Stopped by signal %s. The app has to close." and sets 128+g_stopSignal whenever a signal arrived. That makes the signal outcome independent of whether the platform finished. I prefer this to patching each branch, because the two branches would drift again. In the grace-timeout path without a signal, failure may now be empty when it reaches the did-not-start or restart messages. I still need to check what that path leaves in failure.

Alongside this, DevToolsClient folds FailSession and FailPending into one Fail. It takes handlers out of the table before running any, so the client.FailPending("Chromium is gone") call after this block behaves like the detach case. Tests should pin down that a signal gives exactly one stop line and 128+signal on both the finished and unfinished paths. They should also check that an earlier failure still shows, and that no restart happens after a signal.